When the shell emits a burst of events, each chunk of about kEventCallBytes goes to the page as a separate JavaScript call, all fired at once. The page takes them all in before it redraws, so a burst freezes the UI. Events should reach the page a little at a time, so it can draw between them. An answer to one of the page's own calls must still never arrive ahead of an event sent before it.

Today deliver_events builds one list per window in chunks of about kEventCallBytes. For each chunk it calls webkit_web_view_call_async_javascript_function without a completion callback. Nothing limits how many calls are queued, so the page's process works through the whole burst in one stretch. If I make only one events call outstanding at a time, ordering becomes a problem. An answer to the page's command would then go straight out and could overtake events still held back. So I want one ordered queue per window, a deque of Outgoing items. Each item is either a call's JSON event array or an answer closure. There is a call_out flag, and completion of a call (on_events_taken) sends the next item. New events merge into the last waiting call while it is under the byte limit, so a burst that arrives over many reads still goes out in few calls.

Edge cases. When a new page load starts, its waiting events are dropped. Its waiting answers still fire, so no call goes unanswered. A page_load counter makes a late completion from the old page do nothing. The shell can be destroyed while a call is out, so a shared alive_ flag is checked on completion. The header also needs send_outgoing and answer_in_turn. The self-test has to poll until every event has arrived. It should also check that a command asked mid-call is answered only after the events emitted behind it.